Equilibration makes a linear problem come out the same whatever units b and q are written in, but it does nothing like that for problems with a quadratic cost. A QP written with x in different units (b times k, q divided by k, P divided by k squared) currently scales to different problems. When k is large or small, the scaled P, q and b can end up far from 1. QPs should be scaled to the same problem whatever the unit of x, with moderate magnitudes.

Right now the balance kernel works only on problems whose pMean is 0. It multiplies b and e by beta, divides d by beta, multiplies q by gamma and c by beta gamma. Beta and gamma bring the geometric means of the large entries of b and q to 1. Problems with a quadratic cost are skipped, so a QP whose x is in odd units keeps its odd scale. The passes are probably steered by P, which does not fix the common unit of x. The cost factor of the passes is clamped to [1e-4, 1e4], so that step alone cannot absorb a factor like 1e8.

I'll generalize the kernel to balance every problem. For a QP, beta brings x to the unit given by units::quadraticBalanceFactor, and a QP the kernel leaves alone keeps everything. Gamma then brings the larger of P's mean row norm and q's typical magnitude to 1. That means the view needs P's values, nnzP and a writable pMean, because P and pMean scale by gamma / beta. Factors stay in [1e-20, 1e20], and a vector without entries above 1e-12 of its largest counts as 1. I'm renaming balanceLinearProblems to balanceUnits in the class header.

Since c may now leave its clamps, the scaled-problem check needs a way to skip the c bounds. A test should write one QP in units 1e4 and 1e8. Both should scale to matching P, q and b, with the largest entry below 100.